Each run of the video console core's local logging starts writing to a log file in the log directory, and nothing ever deletes the old ones, so they pile up without limit. Older log files should be pruned automatically once logging starts, so that disk usage stays bounded.

Today setupLocalLogging builds a path config, creates an spdlog basic file logger at m_logFilePath without truncation, installs it as the default logger and writes "starting logger...". Nothing ever looks at sibling files. The path config already carries m_logPrefix and m_logExtension, which are exactly what identify our own log files in that directory. So the natural fix is a small retention helper in its own log header. It takes the current path plus prefix and extension, so it only touches files we produced and never deletes the active one. I call it right after the logger starts, inside the existing try block. The first line of the log is then already written, and a throw from the helper falls into the same catch that resets m_logger. That last part worries me a little. A cleanup failure probably shouldn't disable logging, so the helper should swallow its own filesystem errors instead of throwing.

The helper itself still has to be written and added to the build. Its retention rule, whether by count or by age, is decided there. Tests should pin down several things. The current file must always survive. Files with other prefixes or extensions must be left alone. Only the excess old files should go. A missing or unreadable directory must not throw.